When a download handler returns a destination that is not an absolute path, the download is cancelled silently and the handler never hears about it. Any name it reserved for that download stays claimed forever. The handler should get one unsuccessful finished event carrying that destination, so it can release the name.

The comment describing the download contract in platform::gtk says three things about cancellation. If the handler returns false or a destination that is not an absolute path, the download is cancelled. A download whose URL text does not parse is cancelled without asking the handler at all. And when a download ends, successfully or not, it gets one finished event with the final path. The non-absolute case is the gap. The handler has already picked a name, and may have claimed it against clashes with other downloads, but the contract does not say that a cancellation made on its behalf reaches it. The claim can therefore linger. I want the rejection path to deliver exactly one unsuccessful finished event that carries the destination the handler gave, so the handler can match it to its claim.

I would not try to make the handler validate the path itself. The check already lives on this side, and the finished event is the notice the handler is already built to receive. The code that rejects the destination probably needs to emit the event itself, and it must make sure the download's own failure does not add a second one. Whether the return-false case and the unparsable-URL case should also get an event is something I still need to check in the handler. This comment update only promises the event for the non-absolute case.

A test should return a relative path from the handler and pin down three things. Exactly one finished event arrives. It is marked unsuccessful. It carries that same relative destination. The test should also confirm that the next queued request is still handed over afterwards.